The colour-scheme code mixes two naming styles. Free functions such as ReadDecimalEntry, CompleteHexEntry, ExportScheme, ReadScheme and SetDataDirectory start with a capital letter. The members of PageScheme and ElementColor (BG, Text, Link, Tag, Color) do too. The rest of the Qt code uses lower camel case, like document.scheme(), elementColor or bodyTag. Reading the code means switching between conventions all the time.

I want one convention: lower camel case for functions and data members. The renamed API should keep working exactly as before, and the tests should build and pass against the new names.

Today the tests reach the scheme through names like document.scheme().Link.Tag, before[source].Color.red and a.scheme[element].Tag. They call free helpers such as ReadDecimalEntry(channel, text) and CompleteHexEntry(typed). Meanwhile PageDocument's own methods, like editedColor, selectedTag, bodyTag and setElementColor, are already lower camel case. The capitalised names are probably left over from an older style and never brought in line. They now sit next to Qt-style code in the same expressions.

The fix is a rename with no change in behaviour. The fields of PageScheme become bg, text, link, vlink, alink and hover. The fields of ElementColor become tag and color, while Rgb's red, green and blue are already lower case. The free functions become readDecimalEntry, completeHexEntry, exportScheme, readScheme, styleBlock, setDataDirectory, writeStartFiles, newDataDirectory and testDataDirectory. I could add lower-case aliases and keep the old names for a while. But these are internal names, used only within the project, so an alias layer would just prolong the mix. I'll rename them in one go.

There is one place to take care with. PageScheme's text member sits right next to local variables called text in the export tests, and possibly in the scheme code itself. With a field named text, a line like scheme.text next to a local QString text reads fine, because member access is qualified. I still need to check that no function has an unqualified use that could now resolve differently, such as code inside a PageScheme member function. Enum values like Element::Link and Element::BG stay as they are. They are enumerators, not data members, and the tests keep using them unchanged. Indexing through page[element] and a.scheme[element] also keeps working, as long as the operator behind it is updated to return the renamed members.

Beyond this test file, the headers and sources that declare PageScheme, ElementColor and the free functions all need the new names. So do the scheme export tests, the colour-from-picture tests and the main-window tests. These go through their setColor and scheme helpers, pageScheme(*form), and startup code like setDataDirectory and writeStartFiles. A search for the old spellings across the project should come back empty when I'm done. Widget object names such as "LblVlink", "HTMLTAG" and "MnuGetColorPicture" are strings looked up at runtime. They stay as they are. Renaming them would break the child lookups and the UI files.

The reformatted exportScheme call in designTokensReadBack only reflows the arguments after the rename. The arguments and what they mean stay the same.

The tests already cover the behaviour, so the main check is that everything compiles and all assertions still pass with identical expected values. A few examples: "#000A00" after setComponent(1, 10), "#FF8000" once showSchemeElements normalises "ff8000", and the body tag string in schemeApplied. If any expected value had to change, that would mean the rename altered behaviour by accident. No new test is needed. The existing comparisons through the renamed members pin down that the fields still hold the same data.